The sources no longer match the project's formatting style. In this file and several others, the include blocks are out of order: the base headers sit in the middle of the interface ones instead of in alphabetical place. Runs of assignments and declarations are only partly aligned, some lines run past the column limit, and some short ones are wrapped where they need not be. Running the formatter over the tree would produce a noisy diff mixed into real work. The code should be brought to formatter-clean form with no change in behaviour, so later diffs show only real edits.

This file handles the end-of-search handling, pondering, and analyze-mode commands. Its include list has "base/config.h" and "base/console.h" wedged between "interface/commands.h" and "interface/game.h". A sorted include block puts the base headers ahead of the board ones. The three RESIGN_ constants are aligned to one column less than DRAW_OFFER_AFTER_GAFFE_TYPE, so their equals signs are off by one. The aggregate return in played_game packs its seven fields onto two lines. The draw-offer condition in after_search and the ponder guard in may_ponder are wrapped at a width different from the one the formatter uses.

The cause is simply hand edits that drifted from the configured style. The fix is to run the formatter, not to hand-align things, so the result stays reproducible. The same pass touches the play command code, the config class members, Tgame::reset_game and set_start_position, and the limits parsing and the info output in the protocol code. Their changes are all spacing, wrapping and include order, and they all go in together.

The one thing to get right is that nothing semantic moves. The draw-offer condition keeps every clause and its order: ENABLE_DRAW_OFFER_WHEN_GAFFE, OPPONENT_TYPE not equal to the gaffe type, ply >= 4, both scores computed, p between -31000 and -50, s > 0, and s - p >= 200. Only the line breaks change. Likewise the may_ponder guard still returns false on force_mode, analyze_mode, or when the engine does not play the side opposite the one to move. Reordering includes could in principle matter if a header relied on an earlier one being included first. Putting the base headers first only makes them available earlier, so it should be harmless, but a full rebuild confirms it. The played_game initializer keeps the same field order, so the Tplayed_game members still get the same values.

I considered leaving the constants as they were and fixing only includes, but a partial pass would leave the formatter still reporting diffs. The point is a clean baseline.

For testing, there is no new behaviour to pin down. The build must succeed, and running the formatter again must produce no changes. Any existing game or search tests should pass unchanged. A quick check of the draw offer and resignation paths against a known game would show that behaviour is the same.